The skin object model's public data members use PascalCase names such as Color, Font, ActiveColor, ActiveFont, FontHot, Bitmap and Visible, while the rest of the C++ code uses camelCase. The members should be renamed to camelCase consistently, so the code reads uniformly and call sites stop mixing the two styles.

The darken helpers walk a SkinObject and every child. They darken color and font, then use dynamic_cast to reach SkinActiveObject's ActiveColor and ActiveFont, SkinActiveBitmap's ActiveFont, and SkinTextObject's FontHot, FontFocused, FontPressed and FontDisabled. The darken(SkinFont&) overload touches only Font.Color. The logic is fine. The members are being renamed in the class headers (for example activeColor, activeFont, bitmap, tileStyle, action), so every access here has to follow. Otherwise this file stops compiling.

This is a rename with no change in behaviour. The casts, the order of the fonts and the recursion into children() stay exactly as they are. The string keys in propertyTable, such as "ActiveColor" and "ActiveFont", keep their PascalCase spelling, so skin files already saved still load. Only the C++ member pointers change. Other files that use these members, including the draw code and the tests, change with it. I should still search for any remaining PascalCase uses. The existing tests on state-driven fonts and copying, updated to the new names, should still pass unchanged.